The composer send test that checks a recipient row without an address assumes no message box was ever shown before the click. If an earlier step in the same world leaves a box behind, the test fails for the wrong reason. It should check only the boxes the Send click produces.

Right now the test clicks SendButton and then reads every MessageBox text the fake UI has recorded, asserting there is exactly one. That count covers the whole life of the world object, not just the click. If setting up the window or adding the destination rows shows any box first, the size check breaks, and boxes[0] is then not the warning about row 2. I'd rather not clear the recorder, since that could hide something other parts of the test depend on. Instead I'll note world.world.ui.count(Kind::MessageBox) just before the click and take only the texts from that index on with mid(before).

The test still has to pin down that this click gives exactly one box, that it starts with "Le destinataire de la ligne 2 n'a pas d'adresse", and that no Question is asked. The Question count still reads the whole history. That is fine as long as nothing earlier asks one, but it could be narrowed the same way later if needed.